When the map shows thing pictures, a map with many things draws slowly. The drawing asks the keyboard whether a key is waiting before every single picture, and that question costs more than drawing a small picture. Pressing a key should still stop the remaining pictures from being drawn, so the map stays responsive. The keyboard should no longer be polled so often that the polling itself becomes the main cost of drawing.

Today DrawThingSprite returns early when KeyWaiting() is true or the sprite is missing. DrawThingFull calls it once per thing when mapDraw.thingPictures is set, so the keyboard is polled once per picture. With many small pictures, that polling is most of the time spent. I want to keep the behaviour that a waiting key abandons the rest of the pictures, but poll far less often. The ThingPass already lives for one drawing pass and caches sprites and looks per type, so it is the natural owner of a counter. I give it a key-check helper that polls KeyWaiting() only every kKeyCheckEvery pictures (64), counting from the first call, so the very first picture still polls. Once a key has been seen, it remembers that and stops polling, so every later picture in the pass is skipped.

DrawThingSprite then only guards against a null sprite, and DrawThingFull asks the pass before drawing. The cost is that up to 63 more pictures can be drawn after a key arrives. That is acceptable. Because the flag lives in the pass, a new pass starts clean, probably once per redraw, and I still need to confirm that. Any other callers of DrawThingSprite lose the key check, so I need to look for them. A test should pin down three things: the keyboard is polled on the 1st, 65th and later multiples; nothing is drawn once a key is seen; and a null sprite still draws nothing.